The test helpers for the JPEG tests use PascalCase function names such as EncodeJpeg, Cjpeg, Djpeg, FindMarker and SamePixels. They also call the raster and JPEG classes through PascalCase methods like Width(), ScanLine() and LoadFromFile(). The project is moving its function and method names to lowerCamelCase, so these helpers now stand out from the code they exercise. The helpers should follow the same convention as the library, and behave exactly as before. A few private helper names are vague and should read clearly at the call site.

These helpers are free functions in abm::test. EncodeJpeg builds a file from a recipe and a colour function. Gradient is the default picture. WritePpm writes a P6 file. Cjpeg and ImageMagickCmyk shell out to the reference encoders, and Djpeg and ImageMagickRgb shell out to the decoders and load the resulting BMP into a TBitmap. Markers walks the segment list, FindMarker picks one by code, and SamePixels compares two rasters byte by byte. An anonymous namespace holds Run, Quoted and Written. They run a shell command, single-quote a path, and run a command and read back its output file.

The need comes from the library side. TBitmap, TJPEGImage, TPixelLayout and the raster-limit functions are getting lowerCamelCase names: width(), height(), pixelFormat(), palette(), bitsPerPixel(), scanLine(), loadFromMemory(), loadFromFile(), decodeCount() and so on. This file calls the old names, so it stops compiling once those move. The shared file helpers ReadFile and WriteFile are becoming readFile and writeFile too. The helpers declared in the header should follow the same rule, and their declarations and this file must change together.

For most names I only lowercase the first letter: encodeJpeg, gradient, writePpm, cjpeg, djpeg, imageMagickCmyk, imageMagickRgb, findMarker, samePixels, run. Three names need more thought. Markers would become markers, but the function body already declares a local vector called markers, and callers very likely name their results that way too, so I use jpegMarkers. Quoted would become quoted. Several calls pass a std::string rather than a path; the output name in djpeg is one. For those, argument-dependent lookup probably pulls std::quoted into overload resolution, and it could win over the path conversion. I call it shellQuoted instead, which also says what the quoting is for. Written as written reads oddly at a call site, while outputOf(command, out) says that the bytes of the output file come back.

Behaviour must not change. The " 2>/dev/null" suffix stays, and so does the -1 return with a failed test when the command cannot run. djpeg keeps accepting exit codes 0 and 2 and refusing the rest. Empty vectors and std::nullopt still signal failure. findMarker still adds a failure and returns a placeholder marker when nothing matches. The lowercase gradient is passed as a function to ColorAt in many tests. A test that has a local variable named gradient would shadow it, so callers need a look. The same goes for locals named djpeg or cjpeg.

Everything that includes the header has to move in the same step. That covers every test that encodes with encodeJpeg, compares with samePixels or fetches markers. It also covers the test that checks header loading against decodeCount() and the error-number tests. Any caller I miss fails to compile or link rather than misbehaving quietly, which makes a pure rename like this cheap to verify. Some wrapped argument lists in the outputOf calls no longer line up after the longer names. That is cosmetic, and a formatter pass can settle it.

No new test is needed, because nothing observable changes. The build of the whole test tree is what pins the rename down. The existing suite should then pass unchanged: header loading without a decode, error 53 on non-JPEG data, 42 on an empty file, and the comparisons against cjpeg, djpeg and ImageMagick output. If a run differs from the old one, something other than a name was changed by mistake.